Every automation call looks up a member by DISPID, and today that lookup is an out-of-line call across the library boundary, even for the common small IDs. The lookup should cost as little as possible on this hot path, with its results unchanged.

Right now DispatchTable::Find lives in the source file. It checks whether the id falls in the dense range below kDenseIds (0x1000). If it does, it indexes slots_, where a nonzero entry is one past the member's position in members_. Otherwise it does a lower_bound binary search over members_, which is sorted by id. Every Invoke goes through this, and it pays a call into the exported class. My plan is to move the dense-slot branch into the header so callers inline it, and to keep the binary search out of line as a private FindSparse. I won't inline the whole function, because that would pull std::lower_bound and IdBefore into every caller for a path that is rarely taken. Other hot paths, such as DispatchCall::Return and the invoke helpers, are getting the same treatment.

For this to work, kDenseIds has to move from the anonymous namespace into the class as a private static constexpr, and the source file keeps only the sparse search. The edge cases stay as they are: negative ids such as DISPID_PROPERTYPUT or DISPID_UNKNOWN go to the sparse path, and an id in the dense range that is past slots_.size() or has a zero slot returns nullptr. A test should check Find against present, absent, negative and ≥0x1000 ids.